Correlated sampling in the ensemble plan misses its rank-correlation targets. A plan that asks for a Spearman rank correlation between two parameters gets a design whose rank correlation is systematically off, because the requested value is treated as though it were a Pearson correlation of normal scores. With few members the induced correlation can also be dropped entirely, leaving the columns independent. I want the sampled designs to reach the requested rank correlations within sampling error for both Monte Carlo and Latin hypercube plans. Every marginal distribution must stay unchanged, and small ensembles should still be pushed towards the target.

ImposeRankCorrelation currently takes the plan's target matrix, factors it with CholeskyFactor into P, builds Van der Waerden scores with each column shuffled independently, and then transforms them to T = S (Q^-1)^T P^T, where Q is the Cholesky factor of the scores' own correlation. The target entries are rank (Spearman) correlations, but P is used as though they were Pearson correlations of normal scores. For a bivariate normal with Pearson r, the rank correlation is (6/π) asin(r/2), so feeding ρ in directly undershoots or overshoots the target a little. That bias is up to about 0.018, which is visible at large ensembles. The fix is to invert the relation per off-diagonal element: r = 2 sin(πρ/6). The diagonal stays at 1. A separate NormalScoreCorrelation helper converts the matrix before CholeskyFactor runs. I'll rename the parameter to rankTarget so the meaning is plain. If the converted matrix isn't positive definite, P fails and the function returns as before.

The second problem is the early return when Q doesn't exist. With fewer members than parameters, the sample correlation of the scores is singular, and right now we then return without doing anything. Instead I'll treat the scores as already uncorrelated and use w = s[i] directly, so T = S P^T. The result isn't exact, but it still leans the ranks towards the target, which is better than ignoring the correlation silently. The n < 3 and k < 2 guards stay as they are.

While I'm here, the shuffling should use the shared seeded random helpers (SeededEngine, Shuffle) that the sampling code is moving to, in place of std::mt19937_64 and std::shuffle. std::shuffle's result depends on the standard library implementation, so designs from one seed could differ between toolchains. The seed mixing with 0x9e3779b97f4a7c15 stays, so that this stream differs from the sampler's own streams. I'll swap the <random> include for the new header and add <numbers> for π.

Tests should pin several things. At 20,000 members, the Spearman coefficient between the correlated pair should fall within 0.008 of ρ for several values, including a negative one, under both Monte Carlo and Latin hypercube. The uncorrelated pairs should stay near zero. Each column should hold the same set of values as the uncorrelated design, since only the row order changes. A Kolmogorov–Smirnov distance to each marginal should shrink as the number of members grows. It is also worth a check that a design with fewer members than parameters still shows some correlation rather than none.